Running check --all against a server costs one extra round trip for every link, because each table's largest key is read in its own statement. On a schema with many generator-linked tables this grows linearly and makes the command slow over a network. The keys of all links should be read together, in a fixed few round trips whatever the number of links, just as the generators already are. Each link must still get exactly the status, maximum and read mode it gets today. A link whose key cannot be read must not spoil the others. It should still report the server's own error.

Today ReadKeys decides for one link where to read from and interprets the result, all in one block. When the key has an ascending index and the generator value is above zero, it asks GuardedMaximum for the largest key above value - 1 and marks the read FromGenerator, leaving Maximum unset if nothing comes back. Otherwise it reads the whole table, marks it WholeTable, and treats a null as an empty table. It ends by setting Status through StatusOf. That logic is sound, but it is fused to a single GuardedMaximum call, so a batched reader for check --all has no way to reuse it.

I want to split ReadKeys into its two halves and expose both in the header. KeysReadAbove decides the bound: generatorValue - 1 for an ascending index with a positive value, empty otherwise. TakeKeyMaximum takes a fetched TColumnValue plus that bound and fills the reading: Read, EmptyTable, Maximum, and Status from reading.Generator.Value. ReadKeys then just chains them around GuardedMaximum, passing the optional bound. I still need to check that GuardedMaximum's bound parameter takes an optional. The batch path can build one statement from KeysReadAbove for many links and hand each column to TakeKeyMaximum, so it cannot drift from the single read. I prefer this to copying the branch into the batch code. TakeKeyMaximum still raises through GeneratorValueOf for a key no generator value can come from.

The edge cases stay as they are. A null maximum with a bound means no key at or above the generator, so Maximum stays empty and the status is Ahead. A null on a whole-table read means an empty table. Probably only keys the server sends as a plain BIGINT, integer with scale zero, can safely share a statement. Others, and links whose shared statement fails, fall back to ReadDiscoveredLink so the error keeps its own words.

The tests should pin that the round trips for check --all no longer grow with the number of links. They should also check that a table whose read fails, such as one on an external file, still leaves the other links read correctly, with the same status, read mode and maximum.